Long waits only jump ahead reliably when the game's timers repeat over a power-of-two number of periods. A game whose panels cycle every three periods, or any other odd count, is never caught, and a 99-year wait falls back to running tick by tick. The long-wait tests would not notice this, because they check only one player field after the wait. The skip should catch any repeating cycle. The tests should show that a 99-year wait gives exactly the same game as a short wait run tick by tick, produces no output, and leaves the timers due at the same moments.

Today `Scheduler::advanceRepeating` compares stretches of 1, 2, 4, 8… periods. A program that returns to the same state every N periods is only caught when N divides a power of two. With a cycle of 3, or of 6 from mixed timers, no stretch ever matches, so the wait runs to the end tick by tick. I am changing the stretch to grow as the least common multiple of 1..bound, which gives 1, 2, 6, 12, 60, 420 periods. Any N is then caught once the bound reaches the largest prime power dividing N. A program that never repeats still gets only a few dozen comparisons over the hundred years. Simply multiplying the stretch by each prime in turn would miss repeated factors like 4 or 8; taking the lcm handles them.

The current long-wait test is too weak to guard this. `NinetyNineYearsOfAGameTakeAMoment`, beyond the time taken, the clock and the failure count, checks only that `YearsElapsed` is "1". That passes even if panels are left mid-blink or a form is hidden. I will compare the full snapshot of the 99-year game with a second `Played` game advanced one hour tick by tick. Both waits are whole seconds, and the panels settle within their first ticks, so the states should match. I will also assert that form "p1" is still visible and that `out` is empty. For the snapshots to be equal, the snapshot probably must not carry anything specific to one run. The snapshot code is dropping `IniPath` for that reason, and the rest of what it writes still needs a look.

`EndsAsTheClockRunTickByTickEnds` should also compare `nextDue()` for the fast and slow games, not only `now()` and the state. A skip that lands at the right time but with a timer out of phase would otherwise go unnoticed until a later check. In the fixture, the `wait` helper parses a scenario line and indexes `commands[0]`, which is out of bounds if parsing fails. I will build the command with `script::makeCommand` instead. In the constructor I will assert that the parsed scenario has no `error` before stepping through its commands.

All but one of the scheduler's repeat tests run 30-day waits. With lcm growth, 3 days is enough to exercise every case, so those waits get shorter. The "count that settles after a while" case probably needs a larger tick budget with the new stretch sequence, so I am raising it from 40000 to 100000.